The start page lets me delete, export over, import over, or restore a backup onto a project file that an editor window in the main window still has open. The editor keeps its own copy and will go on writing it, so the deletion or replacement is silently undone or overwritten, and data gets lost. These commands should refuse while the file is open. They should tell the user which project is open and that it must be closed first.

Today actDeleteExecute asks "是否删除工程?" and goes ahead. actExportExecute hands the chosen target straight to ExportProject. actImportExecute calls ImportProject with the chosen source. actImportBackExecute copies the recovered file onto its target with CopyProjectFile. None of them checks whether the main window has that path in an editor. The main window can already look up editors by path through FindEditor, so the check belongs in TAppManage, next to the other project-opening logic. I'll put it there as IsProjectOpen, plus a static ReportProjectOpen that shows the "工程已打开，请先关闭该工程：%1" notice. The same pair can then guard SaveAsANewProjectExecute in the main window, which has the same hazard when the save-as target is another open editor's file.

The path to test differs per command. For delete it is the entry's "Url" value, and the check must come before the confirmation so the user isn't asked a pointless question. For export it is the target after ".vdpk" is appended. For import it is the file that will land in the project folder, which I take to be m_root plus the source's file name. That is probably what ImportProject writes, but I should confirm it. For backup recovery it is the target that RunProjectFileRecover returns. If no main window exists, IsProjectOpen returns false and nothing changes.

Tests should open a project, then trigger delete and import-with-the-same-name from the start page. They should assert that the only message is the refusal and that the file's bytes are unchanged. The save-as test should do the same with another open editor as the target, and also check that the active editor's path did not move.